A link whose decoded bytes end in NUL bytes is not reported as cut, though the conversion drops those bytes. For example, qqdl://YWJjAA== gets no flag today. A NUL inside a Thunder link's "AA"…"ZZ" wrapper should be reported as well. Any NUL that shortens the address should be flagged, so users learn that part of the link was lost.

Today FindLinkFlaws works out CutAtNul from the decoded bytes alone. FlawsOfBase64 flags a NUL only when a nonzero byte comes after it, so trailing NULs count as no flaw. That rule describes the decoded bytes, not the address the user gets. It also means decoding every group of every link. The real question is whether the original address came out shorter than the payload decodes to. Callers already have that length: lc_convert_lines has resultSize, and the converter has converted.size(). So I'll pass the original size in and compare it with a cheap DecodedSize count. I'll keep only a byte-wise foreign-character scan that the compiler can vectorise. The Thunder "AA"/"ZZ" bytes and any FlashGet markers have to be allowed for in that comparison, probably as part of the wrapper check.

The header signature changes, and so does the exported lc_link_flaws, which gains an originalSize argument. The converter has to supply the size, computing it with ConvertLink when it has no converted text. The test should pin down both the trailing-NUL case and the NUL inside AA…ZZ, and should feed FindLinkFlaws the size ConvertLink gives under GBK.